Lexiduel keeps its own random-number callback type, which takes a count n, while the rest of the codebase has a shared random-integer source that takes an inclusive range. The game, supply building, computer move, tests and benchmarks should take the shared source, so callers can pass the same generator everywhere.

Right now the ComputerMove header pulls in the game's own Random.h. placeChosen and ComputerMove both take a const Random&. Going by the lambdas in the tests, that callback takes an int n, and callers read the result as being in 0..n-1. The shared mm::RandomInt from common/RandomInt.h takes an inclusive lo and hi instead. I'm swapping the type rather than adapting it at the boundary. The type sits in LexiduelGame's constructor and in Supply::MakeSupply too, so a wrapper would just keep two conventions alive.

The risk is off-by-one errors. Every call site has to be translated. random(n) becomes random(0, n-1), and the opening letter becomes random(1, kOpeningLetters) instead of random(kOpeningLetters) + 1. The header and source declarations of placeChosen and ComputerMove, including the plain variant, have to match. Test helpers like scripted need to return lo plus an offset taken modulo the range width, and the benchmark stubs need to return lo. That keeps scripted outcomes identical. The existing supply and move tests should then pass with their expected values unchanged, which shows the new range bounds select the same letters.